Add a `quiet <command>` prefix to the script language. It should run a command without printing the control's requests. Whatever the command prints on its own, such as an echo, a value or a bag, still prints, and its errors still stop the run. Handlers should accept the prefix too. A line that repeats the prefix many times must not blow the stack. Error messages should also stop echoing raw script tokens whole.

Today RunCommand lexes the first word, looks it up in kCommands and hands the rest of the line to that entry. When the word is unknown, the raw word is pasted straight into the message. I'll add a "quiet" entry that takes the rest of the line and runs it under a Printer::Quiet guard on s.printer, passing inHandler through unchanged. The obvious approach is to let quiet just call RunCommand on its rest, but then a line of a million "quiet" words nests a million calls. So I strip the repeated prefixes in a loop with a fresh Lexer over the remainder, comparing with SameName so case doesn't matter. I fail with "missing command after quiet" if nothing is left. Only then do I run the inner command once.

OnDo checks a handler's first word against isCommand and also rejects `new`. It has to skip the quiet prefixes the same way, or "do quiet new X" would get past the new check. Each error that echoes a token should go through Shown, so a huge or control-laden word is quoted and cut. Tests should cover a bare quiet, many quiet prefixes, quiet inside a handler, and that echo output still appears.